The preset store's per-folder locking needs fixing. Today each category folder is guarded by a separate lock file beside it. One user can create that file and another may then be unable to open it. Two presets roots that reach the same folder through symbolic links each lock a different file. And a step waits a fixed few seconds for the lock, so a host that is hung or stopped in a debugger stalls others.

What is wanted: locking that needs only read access and is shared by every path to a folder. The caller should choose the wait. When a step fails, callers should learn why, whether the folder is busy, access is denied, or the disk is full, so users see a useful message.

Right now the header's FileLock opens or creates a regular lock file with O_NOFOLLOW. It checks that the file is regular and flocks it. After locking, it compares dev/ino against a fresh stat of the path. The only answer it gives is locked(), true or false. The preset step places that file beside the category folder as "." + name + ".lock" and waits a hard-coded kLockWaitSeconds of 5. A refused open, a foreign-owned file, and a busy holder all end up as the same unlocked result, so the step cannot tell the user anything. The lock file's identity is also tied to the path string, so roots that are linked to one folder don't exclude each other.

I'll replace it with FolderLock, which locks the folder itself. It opens the folder with O_RDONLY | O_DIRECTORY and deliberately follows links. Read access is then enough, and every path that reaches the folder shares one lock. The dev/ino recheck stays, now against the folder: if the path was repointed while the lock was being taken, it loops and locks the new folder. A plain bool is not enough to report the outcome, so the lock exposes a State of kLocked, kBusy or kFailed, plus error() holding the errno when it fails. Busy is not an error, so in that case error_ stays 0. The timeout becomes the caller's, and zero means a single try. I'm also shortening the backoff so short waits still get several attempts.

replaceFile also has to keep the cause of a failure. Removing the temporary can overwrite errno, so I save the first failing errno and restore it. If write() fails without setting errno, I fall back to EIO. Callers can then map ENOSPC/EDQUOT/EFBIG to "full" and EACCES/EPERM/EROFS to "denied". The header comments for removeFile and replaceFile should say that errno tells why.

Beyond the header and its implementation, the preset step has to be changed. It takes the wait from its caller, reports kBusy or a mapped error, and drops the lock-file naming, and the preset step's own header comment needs rewording too. Anything else that used FileLock still needs a look. Tests should cover these cases: two locks on one folder reached through a symlink exclude each other, a second lock with timeout 0 returns kBusy, a missing or non-directory path gives kFailed with a sensible errno, and a failed replaceFile leaves the old contents with errno set to the first cause.